The test harness replaces only plain operator new, plus unsized and sized delete. Array new and delete, and the nothrow forms, still go to the library defaults. So a sanitizer can report mismatched allocation pairs, and fail_new does not reach array or nothrow allocations. Every form should behave consistently.

Right now the file defines scalar operator new, which takes malloc, or nullptr when fail_new is set, and throws std::bad_alloc on nullptr. It also defines operator delete(void*) and the sized operator delete(void*, size_t), both calling free. Anything allocated through new[] or the nothrow overloads uses the runtime's own allocator. That has two effects. Memory from one family can be released through the other, which a sanitizer flags as an alloc/dealloc mismatch. And tests that set fail_new cannot make array or nothrow allocations fail.

The fix is to replace the whole set. new[] forwards to the scalar new, so it keeps the throw behaviour. The nothrow variants check fail_new directly and return nullptr rather than throwing. Every delete variant, whether array, sized, sized array or nothrow, just calls free. A comment should say why they all exist. A test should set fail_new and check that new[] throws and that nothrow new returns nullptr.